Building the field's regions calls the overlay's whole-pixel test for every pixel of every cell run, even though the overlay lies over only a small part of the field. We want that work to stay close to the overlay's area. The field's regions must stay exactly as they are now. The overlay also needs a stated, checked promise of where it can reach, so that code relying on it cannot quietly go wrong.

Right now BuildRegions walks each row of the code map. For every pixel in a cell it asks OverlayCovers whether the overlay is there, and it cuts a run wherever that answer flips. So the test runs on nearly every field pixel. I want to give the overlay a pair of rectangles that it never reaches past, and expose them through a function next to OverlayCovers. BuildRegions can then first extend a run across the whole cell. It only splits the run pixel by pixel when the run's row and column span overlap one of the rectangles. Otherwise it pushes the run whole and marks it plain.

This only works if the bounds are truly conservative. A single covered pixel outside both rectangles would make a run plain where it should be covered, and nothing would fail loudly. So the layers test should pin that down. It already walks every pixel and checks OverlayCovers against the rule's covered answer, so I can add one more assertion in the same loop. Wherever a pixel is covered, it must lie inside bounds[0] or bounds[1]. I'll fetch the bounds once, before the loop. I'll also extend the comment above the test to say it now checks that the overlay keeps within its bounds.

Edge cases: a run that only touches a rectangle's edge column, and the inclusive way QRect reports right and bottom. The split code compares inclusively against right() and bottom(). contains(x, y) agrees with that inclusive reading, so the test and the region code use the same bounds.